Every configuration query rebuilds the service's whole configuration from the registry: it reads each value, assembles the dependency list and expands the image path. Tools that walk all services and query each one, often repeatedly, pay that cost every time. Repeated queries should be cheap, but answers must still follow later registry edits, both to the service's key and to the computer's SystemRoot that paths are expanded with.

Today queryServiceConfig writes over a single configAnswer_ on each call. It reads Type, Start, ErrorControl, Group, Tag, ObjectName and the display name, and builds the double-null-terminated dependency text from DependOnService and DependOnGroup. It also runs readImagePath, which expands the path with systemRootOf(hklm). Nothing from one call is reused by the next. I plan to keep one optional configuration per entry, in a vector parallel to serviceKeys_. A service's configuration is built on its first query, found by the entry's offset in that vector, and returned by reference. When serviceKeys() re-reads the keys, it resets the whole vector to empty.

Tying the cache to that re-read, rather than to the Services key's own stamp, matters. serviceKeysRead_ records the hives' last change, so an edit under SOFTWARE, such as a new SystemRoot, also invalidates the cached paths. Because each configuration is built fresh, the old clear of the dependencies goes away. The test should query the configuration before any edit so the cache is filled. Then it should check that a rename and a new SystemRoot both appear in later answers, with the binary path expanded under the new root.